The chart can only be read with a mouse. It cannot be reached with Tab, and the value readout only follows the pointer. A keyboard or screen-reader user therefore has no way to get at the curves' values or open the chart's menu.

I want the chart to be reachable with Tab and readable from the keyboard. Left and Right should step through the computed points, Page Up and Page Down should move in larger jumps, and Home and End should go to the ends. Each reading should be spoken. The menu key or Shift+F10 should open the menu at the reading.

Right now the readout is driven entirely by the mouse. On a mouse move it calls showAt with the pointer position: it reads the time under the pointer through valueAt, checks that the pointer is in the plot region and that the time lies within the bottom axis range, then builds the rows and places the box beside a vertical line at the pointer's x. A button press, Leave or Hide all hide it, and chartChanged re-shows it at the stored pointer_. None of this has a time that is independent of a pointer, which is why a keyboard reading has nowhere to fit.

I'll split showAt in two. showAtPointer keeps the pointer-specific parts: the plot-region check, storing pointer_, and reading the time from the position. The new showAt takes a time, a line x, the plane and a wanted y, and does the range check, the rows and the placement. The keyboard path then calls the same placement code with a time it picked. For that it takes x from pixelAt at the time and the bottom of the value range, and uses the plot centre as the wanted y. A second placement routine would drift from the first, so I prefer reusing it.

The state of a keyboard reading is an optional keyTime_. The times it steps through are every point x of every curve that falls within the shown bottom range, sorted and deduplicated. That way stepping lands only on computed values, never between them. keyPressed finds the current index with lower_bound and then moves it:
- Left and Right move by one point.
- Page Up and Page Down move by a page step of ten.
- Home and End go to the first and last point.

If no reading is currently shown, the first arrow or page key starts at the first point instead of moving. The index is clamped into range. Keys with modifiers other than the keypad one fall through, except Shift+F10, which opens the menu. With no times, or while the view animates, the key is still consumed but nothing moves. If showAt hides the box, for example on a degenerate axis, the key reading is dropped and the announcement cleared. Otherwise chart().announce speaks the reading built by spokenReading for the box's rectangle.

The event handling needs care so the pointer and the keyboard don't fight:
- Leave now hides only when there is no key reading. The pointer wandering off should not end the keyboard's reading.
- Moving the pointer inside the plot takes over and clears the key reading.
- Losing focus hides, except when the reason is a popup. The chart's own menu should leave the readout where the menu points.
- The context-menu event ignores the mouse reason, because right-click belongs to the menu tool. For the keyboard reason it requests the menu at menuPoint, which is on the line at the box's centre when reading, or the plot centre otherwise.
- hide() always clears keyTime_, and clears the announcement when there was a key reading.

chartChanged with a key reading recomputes the times and snaps to the first one at or after the old time, or to the last one. If none are left, it hides.

Elsewhere, the chart widget has to take Tab focus and draw a visible focus mark. The investigation frame must stop stripping TabFocus. The spoken-text settings need translating, and announce and spokenReading come from the speech and accessibility code.

Tests should pin down the following:
- The first Right starts at the first point, and Left at the first point stays there.
- Page keys move by ten and clamp.
- Home and End reach the ends.
- A chart change snaps to the next time, or to the last one.
- Leave keeps a key reading, but a mouse move replaces it.
- Focus out with the popup reason keeps the readout, and any other reason hides it.
- The mouse context-menu reason is not consumed.